The application has no single place to reach the SMS client library that config.ini names. Code that needs to send SMS messages cannot get the configured backend. The app should load the configured SMS library at startup and expose it through the shared application context. When nothing is configured, it should fall back to a harmless "no SMS" backend.

Today AppContext carries the program directory, a clock and paths such as databasePath and configPath, but it knows nothing about SMS. Devices like the card reader and caller ID are set up in runApplication through their own singletons. The SMS backend, however, is something screens will probably need to reach through the context they already receive, the way they use now(). So I'll follow the clock's pattern: a shared_ptr member with a setter, plus an accessor that returns a reference. A forward declaration of SmsLibrary keeps the header light.

The accessor hands back a reference, so the pointer must never be null. The constructor therefore starts with a NoSmsLibrary, and setSmsLibrary swaps a null argument for a fresh NoSmsLibrary. At startup, runApplication sets the library from makeConfiguredSmsLibrary(ctx.programDir) before the main window is built. Tests should pin down three things: a fresh context gives the none backend, setting null still gives a usable backend, and a library that was set is the one that comes back.